At startup the main window appears only after the MIDI devices have been listed and opened, including the synthesizer's audio. The start feels slow. The window should appear maximized and painted first, and device setup should follow straight after, with no loss of the usual paint and activation handling.

Today main calls window.Create() and then showMaximized(). Create runs form_->FormCreate(), which probably lists and opens the MIDI devices, and that work blocks until it finishes, so nothing is on screen during it. I'll give MainWindow an entry point that shows the window maximized, watches the client widget with an event filter, and on its first Paint event removes the filter and queues Create with a zero-delay timer. Calling Create inside the paint event would block before the frame is presented; queuing lets the paint reach the screen first. The createAfterPaint_ flag ensures this happens only once.

Because the window is now visible before it is created, Create must make up the handlers it missed. If the window is visible and painted_ is still false, it runs FormPaint. If the window is active, it runs Initial. The show and paint paths probably skip these while created_ is false, and I still need to check that. main also moves the MIDI service construction ahead of QApplication. A test should pin down that Create runs exactly once, after the first paint, and that FormPaint and Initial each still run.